On POSIX, facts about the local computer are split across two classes: one for host name and local IP, another for user and computer names. I want them merged into one type and every user moved over, including the walk bench tool.

The bench tool builds a `clsNetwork` from a provider, either SMB alone or the whole neighbourhood network, plus a `platform::posix::PosixLocalNames`, which supplies `userName` and `computerName`. Elsewhere, `NativeServices::Parts` also holds a separate `PosixLocalMachine`, probably for the local host name and IP. Both classes read the same machine, and `computerName` already calls `HostName`, so keeping them apart means two members and two headers for one idea. I am folding them into `PosixComputer`. It gains `localHostName` and `localIP`. `localIP` reads `/proc/net/route` and passes an empty default-route interface when that file cannot be opened. `NativeServices` then passes the one `computer` member in both `Services` slots.

In this tool the change is only the include and the type of `names`. The tool still passes `names` to `clsNetwork`, which probably accepts it through the same interface as before, and that needs a check. The SMB lab test changes the same way. That test, `TheEnumeratorSeesWhatTheReferenceClientSees`, should keep passing and is the check that the rename did not alter enumeration. Any other user of either old header still needs a look.